The main window can crash while shutting down. When the result-operations object is a child of the window, it is destroyed only after the window's own part has already gone. A handler tied to the window still runs at that point. Shutdown should complete cleanly in every ownership arrangement.

Today `m_ops` is a raw `ResultOperations*`. `setResultOperations` connects `QObject::destroyed` to a lambda that captures `this` and sets `m_ops = nullptr`. That lambda is the problem. If the operations object is a child of CMainFrame, QWidget's destructor deletes it after CMainFrame's destructor has finished. The destroyed signal then fires into a lambda whose receiver is already half torn down, and it writes to a member of a `CMainFrame` that no longer exists. Qt only disconnects `this`-receiver connections once the QObject part is destroyed, which happens after the children are deleted, so the connection is still live.

A QPointer does the nulling itself through Qt's guard mechanism and runs no code on `this`, so I'm switching `m_ops` to `QPointer<ResultOperations>` and dropping the destroyed connection. Other uses of `m_ops` should keep working through the implicit conversion to a pointer, but I still need to check any place that passes it to `connect` or compares it. A test should destroy the window while the operations object is its child, and check separately that `m_ops` reads null after the object is deleted on its own.